A tilemap node that names an Aseprite file cannot yet take its tiles from that file. Today only the sprite compositor knows how to read pixels of each colour depth, how to find a tile's pixels in a tileset, and how to apply the x, y and diagonal flips of a placed tile. The tilemap side would need all of this to build a tileset texture from the layer's tiles. It has to read tiles exactly as the compositor draws them, so that a map and a rendered sprite of the same file look the same. Nothing the compositor draws should change.

The compositor's Composer does three things in private. First, palette_color and fetch turn a source pixel into packed RGBA. Indexed pixels go through the palette, and the transparent index is skipped unless the pixel belongs to a background layer's image. Grayscale is expanded to grey, grey, grey, alpha, and RGBA is taken as it is. Second, draw_tilemap picks out a tile's bytes: it computes tileBytes, treats index 0 as empty when flag bit 4 is set, rejects indexes at or past ts.count, and checks that the tile lies inside the real pixel buffer. Third, for each destination pixel it flips the column and row and, for the diagonal flag, swaps them after rejecting pixels outside the square of the smaller side.

The tilemap sync now has to build a texture from the tiles a layer uses, and it needs the same three rules. Copying them there would let the two renderings drift apart. So I am lifting them into free functions declared next to render_children. Ase_ReadPixel takes the old fetch body with palette_color folded in. Ase_TilePixels returns the tile's base pointer, or null. Ase_TileSource is an inline in the header, since it sits in the innermost pixel loop. The magic 4 gets a name, ASE_TILESET_EMPTY_TILE_0, so both users spell the empty-tile rule the same way. Composer::fetch becomes a one-line forward, and draw_tilemap calls the shared pieces.

I considered exposing a bound function pointer instead. The tilemap header's TileMap_AsepriteSyncProc hook was that kind of indirection, and it goes away, with the sync described as building the texture itself. Plain shared helpers are simpler than a hook that someone has to remember to bind.

Ase_TilePixels now rejects any negative index outright. The old loop only skipped the single value that matched `empty`. That value was -1 when the empty-tile flag was off and 0 when it was on, so other negative values reached the bounds test unchanged, which could not catch them. Tiles with a non-negative index that were drawn before still draw. I also keep the product comment: both tile sides are below 65536, so tw * th * bpp cannot overflow int64_t. tileBytes is now recomputed per tile rather than once per cel. That is a few multiplications per tile against tw * th pixel fetches, so I accept it. The tw and th used for placement and for the source offset stay in draw_tilemap, and the loop still clips x and y against the document size.

Ase_TileSource keeps the order exactly: flip along x and y, then transpose, and reject a pixel when either coordinate reaches min(tw, th). It returns through out pointers so the caller's sc and sr feed the offset sc + sr * tw as before. The background flag passed from draw_tilemap stays false and the tile flag true, so the transparent index is always skipped for tiles.

Tests should show that composed frames are byte-identical before and after, across all three depths and every flip combination, including dflip on non-square tiles. They should cover Ase_TilePixels on the empty tile with and without the flag, on an index equal to ts.count, on a negative index, and on a tileset whose pixel buffer is one tile short. For Ase_ReadPixel they should cover the transparent index on background and non-background layers, for both image and tile pixels, and an index at palette.count. The tilemap sync still needs a look to confirm it uses these helpers, and that its texture matches a rendered frame of the same layer.